Several graftal library saves can lose or mishandle files, and the tests should pin down the behaviour we want. A level file the file system once refused to remove can be deleted later, even after a level has been written to that very name. A level image the artist drops into the folder while the program runs must survive a save. A file-manager copy of "Leaf_2.xml" must not take over the id that painted scenes use. Renaming again after a kill mid-rename must leave one set of files. "Save all" should not re-read the folder once per graftal. Closing the window while a changed graftal cannot be written must warn the artist and let them keep the window open, not drop the drawing silently.

Today a graftal remembers files it could not remove in `leftovers` and retries them at its next save. Nothing stops that retry once a later save has written a level to one of those names, so a "Leaf" renamed to "Moss" and back can lose its level files. The same happens when a failed move to "Oak" leaves Oak files behind and the next rename to Oak succeeds. The fix is to track one set of files the graftal owns: files it loaded, wrote, or failed to remove. Files still in that set but not used by any level are leftovers. A graftal with leftovers counts as unsaved, so the autosave returns to them. A test asserting `!hasUnsavedChanges()` after the second autosave checks that the leftovers really got cleared.

To provoke a refused removal, the test's `unlink` override needs a `refuseRemoving` predicate that fails with EBUSY before `beforeChange` runs. I also route `linkat` through `beforeChange`, since a save may place files by linking, and the kill-at-any-instant test has to stop there too. `readdir64` gets a counter, so I can check that `saveAllGraftals` reads at most 4 × (files + 2) entries across 60 graftals. I suspect the save path lists the folder per graftal, but I still need to look at how `saveAllGraftals` reaches the directory.

In `settleLoadedIds`, only a graftal stored under exactly `fileNameFor(name)` beats others sharing its id; otherwise the first file in name order wins. "Leaf_2 (copy).xml" sorts before "Leaf_2.xml", because a space sorts before a dot. Neither is named after itself, so the copy takes the id. I would rank candidates instead: the natural base name first, then that name made unique by an underscore and digits only, then anything else. A `naturalBaseName` helper keeps names without letters readable and caps long ones at 200 characters. The test checks this over two runs, because the id has to hold across a save and reload, not just at first load.

A kill in the middle of a rename can leave level files under the graftal's own natural name with no parameter file. At load, when those files exist, nothing stores them, and the graftal itself is stored elsewhere, it should take them over as owned files. Its next save then removes them. The rename-at-any-instant test grows to rename to "Moss" again, quit, and check that exactly four PNGs remain. Each natural name is taken over only once.

A level file the artist copies in while the program runs, such as Leaf_005.png, should survive a save. The graftal only removes files it owns, and this one was never loaded or written by it, so it stays. The test then expects five levels after a restart.

In `closeEvent`, after the scene is settled, changed graftals get written when the session is not terminating. If any fail, a warning box says how many "could not be saved" and offers Discard or Cancel, with Cancel as the default. A session that ends while the box is open still ends. The test blocks Leaf_001.png with a folder and answers the box with a timer that rejects it. It checks that `close()` returns false, the window stays visible, and the graftal stays unsaved. After the folder is removed, closing should ask nothing and leave red at pixel (200, 200) of Leaf_001.png.